On a zoomed-out field the card's flip button gets hard to hit. It is only hit on its drawn image, which shrinks with the card's scale, and children miss it. The button should take touches over at least a 44-point fingertip area whatever the scale. It must not steal touches from a neighbouring card that is nearer.

At the moment flipButtonContains converts the world point into the card's node space and tests it against flipButton's bounding box. That keeps the hit area on the drawn button when the card is scaled, but at scale 0.5 the box is only half as big on screen, well under a child's fingertip. The field's row and tab buttons have the same need. They are moving to a shared TouchArea helper, so I'll have the card call TouchArea::contains(flipButton, worldPoint, this) and not grow the box by hand here. Passing the card as the owner probably lets the helper tell the card's own area apart from its neighbours.

The test should pin a 44-point square centred on the button at scale 1 and at 0.5. It should check that a touch just past 44 misses and that a touch on a neighbouring card misses. Between the two, the nearer control should win. The old note about testing in card space goes, since the helper takes on that job.